Reinitialising an account year can run while another program has that year open. It resets books that the other program is still working on. When the year is held elsewhere, the reinitialise command should refuse with the "held elsewhere" message before it asks its confirmation question. It should change nothing and keep the program running. This protects the other program's work.

Today reinitialise_account_set asks its yes/no question and then goes into reinitialise_books on the database. It never checks whether another process holds the set through SetHold, so a yes resets the tables while someone else writes to them. Restore and deletion already refuse a set held elsewhere with shell::kSetHeldElsewhereMessage, and backup is being brought into line the same way. Reinitialise should follow that pattern. At the books level, reinitialise_books should return false and leave every table, including 是否启用 in 基本信息, untouched if it cannot take the hold. The window-level entry should check first and show the same message. That way the user is not asked to confirm something that will only fail.

In the window test I take the hold in-process with a second SetHold on charttest::kFolder and script a yes answer. Then I check four things: exactly one box appears, its text is kSetHeldElsewhereMessage, the data is unchanged, and no end request is made. The existing failure test also needs to assert that the program does not end. The books test checks that the call returns false and that everything() is unchanged.